The texture benchmark's memory mode reports a peak resident size that covers the whole process, including the step that writes the test images. For large images, such as eight at 8192 x 8192, that step's buffer can make up much of the peak, so the number says little about the conversion itself. The memory figure should cover the conversion alone. The usage text should also say what the mode measures, with examples: many tiny descriptions to show the per-file cost, and a few huge images to show memory.

Right now main fills the temporary folder in place. A scoped block allocates a side × side × 3 byte vector, runs Generate on it for each image, writes each PNG with stbi_write_png, and writes each .texture.txt description. Then it times CompressTexturesInFolder, and in memory mode it reads getrusage(RUSAGE_SELF) for the peak resident size. That peak is a high-water mark for the whole process. Freeing the image vector when the block ends does not lower it, so at large sides the generation buffer and any memory stb keeps while encoding get counted against the conversion. The comment at that spot even says "generation included". Pushing the measurement earlier can't fix this, because a high-water mark never goes down.

I plan to move generation into a forked child. The child builds the images and ends with _exit(0), so it skips the parent's atexit handlers and stdio flushes. The parent fails if fork returns a negative value, waits with waitpid, and returns 1 unless the child exited normally with status 0. That way a folder from a child that did not exit normally with status 0 never gets benchmarked. RUSAGE_SELF doesn't include children, so the peak it reports afterwards belongs to the parent. The parent's 512 × 512 × 3 pixels vector is allocated after the wait and still counts toward the parent's peak. I'd rather not use RUSAGE_CHILDREN or reset the counter, since neither gives a clean figure for the conversion alone.

The comment at the printf needs rewording to match. The claim becomes that the peak stays near one image's work plus a fixed amount, whatever the number or size of the images. The usage header should explain the two example runs: "4000 memory 4" for per-file cost and "8 memory 8192" for memory. The check here is the benchmark itself. If the peak for "8 memory 8192" barely changes when the count changes, it no longer tracks how many images generation wrote.